When a VPS purchase (and likewise a domain registration) gets no clear answer, we currently give up. If the server keeps returning 5xx until the client runs out of its own retries, the first attempt may already have bought the server while its answer was lost. Nothing is saved, and the next apply buys again. Instead, the same request should be repeated with the same idempotency key, within the resource's wait budget, until a clear answer arrives. A refusal is a clear answer and must not be repeated. This matters because a lost answer can lead to paying for a duplicate server.

Today `vpsResource::purchase` makes a single `c->Purchase` call with a background context and a fresh `client::NewIdempotencyKey()`, and it ignores `ctx`. The key protects only the client's own retries inside that one exchange. Once those are used up on 5xx, the error comes back and only a 4xx counts as "nothing bought". Any other failure leaves a possibly existing server with no id to save, and a later apply mints a new key and can buy again. `registerDomain` has the same shape. The cause is that the key's lifetime ends with one client call, while the uncertainty lasts longer.

I'll create the key once per Create and wrap the call in a small helper shared by both resources. The helper repeats the exchange with that same key while the answer is unclear, bounded by the resource's wait budget (`wait(m)` for the VPS, `waitLimit(m)` for the domain) and by the client's clock. Passing `ctx` in probably lets the pauses between rounds end on interrupt, while the exchange itself still runs on a background context so a purchase made in flight is still seen and saved. Simply raising the client's retry count would not work: it is capped per exchange, and each new call would still get a new key.

The test must pin down three cases. First, five 503s followed by success give six POSTs, all with the first key, and the state is saved with ServerID 77. Second, a 402 refusal gives one POST and no state. Third, with a one-minute budget and 503 forever, there are exactly fifteen POSTs: three rounds of five, 20 s apart. The fault-injection harness also needs a "lost, then 5xx" fault kind. DNS create is excluded from it, since that creation has no key and is sent only once.